A sound can only be built from a file name plus separate flags passed in by hand. Scripted definitions describe sounds as elements with a file name and preload, loop and flush-after-play properties. We want to build a sound directly from such an element, resolved in the sound-effects folder, so definitions work without glue code.

Today CSound4 has two constructors. One takes only the window. The other takes a file name, flushAfterPlayed and preload, joins the application's sound manager, and loads at once when preload is set. Neither reads a definition element, so callers holding a CMElement have to pull out FILENAME and the boolean properties themselves. Loop state is not set by either constructor. I plan a third constructor taking the window and a CMElement. I will not route it through the existing one, because that one joins the sound manager and this path should not.

The constructor reads FILENAME and resolves it through window->GetSoundFXFullPath. It falls back to the bare name when there is no window. It loads only when PRELOAD is true and the name is non-empty, so an empty entry never tries to open a file. It then sets m_loop and m_flushAfterPlayed from LOOP and FLUSHAFTERPLAYED. A null element must give an empty, unloaded sound with both flags false. The header needs only a forward declaration of CMElement, and the source file includes script/CMElement.h. Tests should pin down the null element, PRELOAD with an empty name, the path resolution, and that the manager is not joined.